The simulated MBN objects are built through a separate named factory for each part: one for interfaces, one for registrations, one for connections, and a private profile class elsewhere. Every new part adds another factory and another include. I want a single way to make the object for any scenario part, so that callers such as the event scheduler stay uniform.

The scheduler has two helpers. InterfaceOf wraps the scenario's interface data with MakeInterfaceObject. RegistrationOf returns null when data->registration has failed; otherwise it hands an aliasing shared_ptr to the registration value to MakeRegistrationObject. Both helpers pull in interface_parts.h only to reach those per-part names. interface_object.h now offers an overloaded MakeObject that picks the object from the pointer's part type. HandOutPart already relies on it, and the managers use it for interfaces, connections and profiles. So I switch both helpers to MakeObject and drop the interface_parts.h include. I keep the aliasing constructor, so the registration object still keeps the whole interface snapshot alive.

The null checks and the early return on a failed registration do not change. The overload has to resolve for Registration as well as Interface, which is probably handled by the part list, but I still need to check that. Tests should pin down that the scheduler still returns null for an index with no interface and for a failed registration. They should also check that a registration obtained this way stays valid after the caller drops the scenario.